A mover standing on a deforming surface patch drifts off its support point. The link keeps the local point from the moment the link was made, so the mover slides against the patch as the patch deforms. The point should follow the deformed patch through its patch coordinates. On a node that only moves rigidly, the point should stay where it was linked.

Right now GetLinkCollisionNode hands back m_LinkContact, m_LinkLocal and m_LinkLocalOffset as they were stored at link time. The note there admits that a point on a moving patch is never re-evaluated. The link already records the patch element and U/V, and surfaces can now turn patch id and UV into a local coordinate, so the point can be recomputed on every query. I only want this when every condition holds: the link node carries NODE_SURFACE_LINK, the collision flag has the high COLFLAG_HI_PATCH_UV bit, the link object exists and is an OBJECT_SURFACE, and m_LinkElement is non-negative. Without the UV flag the U and V values mean nothing. On a rigid node the node's matrix already moves the stored local point correctly, so that path stays as it is. Before evaluating I call UpdateCache on the node so the patch data is current. Only `local` changes; `contact` and the offset stay as stored. The "least form" comment in the header has to go as well.

The test links a mover to a flat four-patch surface through a hit whose point is deliberately off the patch, at (9,9,9), with element 0 and UV (0.25, 0.5). With NODE_SURFACE_LINK set, `local` should be the patch point (0.5, 0, 1). Without the flag, `local` should stay (9,9,9). In both cases `contact` should stay (9,9,9).